The per-sample loop that couples the sounding strings to the shared soundboard costs too much when many voices ring at once. Each sample waits on a long serial chain: the string's bridge force cannot be summed until the board displacement is known, and the exchange solve runs before the pull it feeds. The board step also streams extra per-voice arrays and writes a midpoint buffer on every sample. I want the coupled chunk step to run faster and give the same output up to rounding, so that dense chords stay within the real-time budget.

Today `stepCoupled` folds `y * injectIm` into the new imaginary part before it multiplies by `bridgeOut` and accumulates. The force reduction therefore depends on the displacement, which is only known after the board step and the exchange of the previous sample. Because the sum is linear, I can accumulate the rotated im alone and add `displacement * injectLoad` as a scalar, where `injectLoad` is the sum over partials of `bridgeOut[i] * injectIm[i]`. That value is fixed between coupling updates, so `updateCoupling` computes it and stores it on the voice. It also has to be zeroed wherever `midpointLoad` is reset. The lane reduction `sum` is a serial loop today. I am replacing it with a halving shuffle tree for `Vec2`, `Vec4` and `Vec8`.

The exchange runs two dependent matrix-vector products. `force` comes from `exchangeSolve` applied to `rhs`, the forces of non-exchanging voices are zeroed, and then `pulled` comes from `exchange` applied to `force`. I want to precompute `exchangePull` as `exchange` times the solve, so that a single pass reads both matrices against `rhs` and writes `force` and `pulled` together. Inside that pass I keep two accumulators per output to shorten the add chains, and handle an odd count with a tail step. `exchange` then only needs to live as a local in `updateCoupling`, and the member matrix and its clearing are replaced. One point still needs a look. The zeroing of `force` for voices without coupled partials now happens after `pulled` is formed, so I have to confirm that those voices already contribute nothing through the solve, for example because their `loads` are zero. Otherwise the pull would change.

On the board side, every copy currently memcpys `shapeInjectRe` and `shapeInjectIm`, which are each shape times the shared mode response. That means five rows of traffic per copy, plus a render-time pass to fill them. Instead I can load the shape once, form `shape * copyForce` in registers, and multiply by the chunk's shared `modeInjectRe` and `modeInjectIm`. The same shape load also serves the radiation sum. The rows drop to three. The per-voice arrays and their fill in render go away, and the chunk has to carry the shared response arrays. That wiring probably lives where the chunk is set up.

The `modeMid` buffer exists only so that each voice can take a dot product with the midpoint of `modeSum`. Since the dot product is linear, I keep a per-voice `boardDisplacement`, seeded at chunk start from `modeSum`, and average the old and new dot products instead. That removes a store pass over all modes every sample. It also gives the same value up to rounding.

`copyForce` is currently rebuilt each sample from `soundingOf`. Instead each sounding voice can write its force straight to `copyForce[copyOf[j]]`. A voice without a board copy points at a spare slot past `maxVoices - 1`, so `copyForce` gets `maxVoices + 1` entries, zero-initialized, and no branch is needed. Copies that belong to no sounding voice keep zero force, as before.

The reordered sums change rounding, so tests should compare against the previous output with a tolerance rather than bit for bit. The cases that matter are an odd number of sounding voices for the exchange tail, a voice with no coupled partials beside ones that have them, voices with and without board copies, and `modes == 0`. It would also help if the grid check honored `GRID_SECONDS` even when no case filter is set, so that longer runs of the whole grid are possible.